Three things go wrong while a cell is being edited in the table. When the host makes rows fixed or greys the edited row, the editor is not reliably committed and closed, and stray keystrokes afterwards could end up in the wrong row. After a mouse-wheel scroll, or when a column to the left widens on its own, the edit box stays where it was instead of following its cell. The Delete key as Linux desktops send it, with the DEL character as text, should only delete. It must never insert a character, beep, or add to the linked search field.

The existing test on rows changed under an open editor covers deletions, insertions and a moved selection. It does not cover two things a host does just as often: calling SetFixedRows so the edited row becomes fixed, or calling SetRowArt to grey it. In both cases the edited row stops being a data row. The selection moves to row 3 or goes away. The editor's text must be stored to the row it loaded, row 2, and then the editor must close. I add two cases, MachtFest and MachtGrau, expecting {{2, "neu"}} stored and a closed editor. After the stray "!\r", which then becomes type-ahead, I also press Down. That checks that moving on afterwards does not drag leftover input into any row, and the expected column stays {"1/1", "neu", "3/1", "4/1"}.

The box position is a separate bug. The edit box's rectangle is probably computed when the editor opens and not again when the view scrolls or the column layout changes. With AutoBreite on, writing a long text into column 0 of another row widens that column and pushes column 1 to the right. One wheel notch scrolls the 40-row table. In both cases the box must be laid out from the cell's current rectangle. That means recalculating it wherever scrolling or a width change happens, not patching each caller. The test asks GetZellRect for the cell and requires the box's left, top and bottom to match it. It also checks that the cell really moved away from its old place, so that the test cannot pass by accident when nothing shifted.

The Delete key comes from desktops as Qt::Key_Delete with the text 0x7F. The control layer probably forwards any non-empty text as a character press, so a "press 127" reaches EvKeyChar. In the editor that may insert a raw DEL or beep. Outside the editor it feeds type-ahead, which routes into the linked TSuchfeld. I prefer to drop DEL as a character where key events are translated, in the shared control code, so every control gains from it and none has to filter. The keydown must still arrive, since that is what deletes. The control test next to this one pins exactly that: "keydown 16777223 0" is present and "press 127" is absent. As a second line of defence, the editor's own EvKeyChar should ignore 0x7F too. The editor test with a pasted address covers that, and it also covers a bare LF from other programs becoming CRLF.

In this file the Delete test has two halves. Inside the editor, Left and then Delete on row 1 must still remove the character right of the caret, so the commit stores "1/". Then, with the editor hidden, typing "1/" goes into the search field through the table. The desktop Delete must leave the field at "1/" and must not beep. To count beeps I hook the beep handler from the input beep header, and I reset it afterwards so later tests are not affected.

Edge cases to keep in mind: SetFixedRows can also be called from inside OnCellChange during an Enter commit, and so can greying. The editor then has to move on to the next data row, or leave the table if none is left. The other editor tests cover that. Row heights from multi-line cells touch the box's bottom as well, which is why the box test compares bottom and not only the origin.

The fuzz harness should also let the host change row kinds and fixed rows at random while the editor is open, and its header comment should describe that, so the invariant "every commit lands in the record the editor loaded" holds for these paths too.